When the service is started with a forwarding server and that server accepts connections but never answers, the whole service stalls. Start-up waits on the question for the server's languages, and later translation requests wait on it as well. Each wait lasts up to the full forwarding time-out. Stopping the service also waits for transfers still under way.

A slow or silent forwarding server should delay neither start-up, nor /status, nor pairs the local engines translate. A forwarded request should end in a failure within the service's own translation limit. Shutdown should not hang on such a server.

Today the service constructor calls Discover() synchronously, and Discover() runs a curl GET on /languages with m_settings.timeOut. A server that takes the TCP connection and stays silent therefore holds the constructor for that whole time-out. MayServe() is no better. When discovery has not succeeded and more than 30 s have passed since the last try, it calls Discover() inline on the request thread. So a translation request for a pair the local engines lack can suddenly block for the full time-out. Translate() also uses m_settings.timeOut, which knows nothing about how long the service has already spent on the request.

My plan is to move discovery onto a thread the forwarder owns. DiscoverInBackground() takes a dedicated thread mutex and then, under m_mutex, marks m_discovering and records m_lastDiscovery. It returns at once if a question is already under way or the forwarder is stopping. It joins the previous, finished thread before it starts a new one. When the thread finishes, it clears m_discovering under m_mutex and notifies a condition variable. I considered a detached thread, but the destructor must join and curl must not outlive the object, so I'm keeping an owned std::thread. Discovery gets its own cap, kDiscoveryTimeOut of 5000 ms, taken as the minimum with the settings' time-out, because the server only has to say which languages it has.

MayServe() takes a deadline. If a discovery is in flight, it waits on the condition variable until that deadline, so a request that arrives just after start can still use the answer when it comes quickly. After the wait, a retry only happens if nothing is discovered, nothing is under way, and 30 s have passed. Even then the retry goes to the background, never inline. Translate() takes the same deadline, defaulting to time_point::max. It returns 504 at once if no time is left, and otherwise uses min(timeOut, remaining), rounded up to milliseconds with ceil so a sliver of time does not become zero. Zero would mean no time-out to curl.

For shutdown, an atomic m_stopping is passed into Perform() and checked from a CURLOPT_XFERINFOFUNCTION callback, with NOPROGRESS turned off. The callback returns non-zero and curl aborts the transfer. The destructor sets m_stopping, takes the thread mutex, and joins. That means a discovery stuck on a silent server ends promptly rather than after up to 5 s. Taking the thread mutex in the destructor also closes the race with a DiscoverInBackground() that is assigning m_discovery. Because the thread captures this, the class must be non-copyable.

A few things change elsewhere. The header gains the Clock alias, the constant, the new members and the deleted copy operations. The service constructor calls DiscoverInBackground() and clamps forward.timeOut to translationTimeOut. translate() computes one deadline and passes it to both MayServe() and Translate(). Speech gets a similar deadline in speak(), but that belongs to separate work. Naming the discovery thread with pthread_setname_np is a convenience for debugging.

A test should use a plain listening socket that never accepts-and-answers. Against it, the service must start promptly and /status must return 200 mentioning forwarding while the languages question is still open. A local pair must still translate, and a forwarded pair must fail within the service's limit rather than hang. The service should also exit cleanly with the connection still open, which checks the abort path in the destructor.